The test of the folder shown in `Dir1` when the form opens mixes a "no game folder configured" row into a table where every other row configures one. That forces a branch into the test body. Every row should configure a folder, so the test reads as straight-line setup and check.

Right now each row of the data table gives a configured game path, the path `Dir1` should show, and the folders to create. The test body builds the prefix files, including "Elsewhere/Compressed" as a plain file. It calls `setGameFolder` only when `game` is non-empty, then shows `Form1Fixture` and compares `Dir1->path()` with the expected path. The "none" row is the only reason for that `isEmpty` guard. It expects "C:\\" with "Elsewhere" and "UT" made, which is the same outcome the "drive missing" row already checks. So the fallback to "C:\\" stays pinned by a row that does configure a folder.

I drop the "none" row and call `setGameFolder` unconditionally. I do not feed it an empty string instead. That would test "configured as empty", which is a different state from "never configured", and I don't know how `setGameFolder` treats an empty path. The never-configured case is then no longer exercised by this table. I still need to check whether another test covers it, or whether it deserves its own small test rather than a branch here.